The shift-assignment warning dialog's "this employee"/"some employees" wording and its View/Hide Detail button label are translated in a generic shared context instead of the dialog's own. Translators cannot translate them per dialog, and localized users may see English. These texts should follow the dialog's translations.

Today the constructor of WarningAssignment builds its message through the shared warningMessage helper. That helper picks "this employee" when m_rows.size() is 1 and "some employees" otherwise, and it calls QDialog::tr to do so. toggleWarningDetail likewise labels btDetail with QDialog::tr("&Hide Detail") or QDialog::tr("&View Detail"). Because of that, lupdate files these strings under the QDialog context instead of the WarningAssignment context where the prefix and suffix live. Translations kept per dialog probably never reach them. Moving the tr calls into the dialog is the fix. I considered passing a context name into the helpers, but plain tr() calls in the class stay visible to lupdate, so I am dropping warningMessage and building the message inline. toggleWarningDetail also gets the hide and view texts as parameters. The exception dialog needs the same treatment, and the shared header comments need updating.

The choice between the two wordings stays based on the row count, not on distinct employees, and I am noting that in a comment. A test should load a translator for the WarningAssignment context and check three things. The label uses the singular wording for one row and the plural for more. btDetail alternates between the hide and view texts with each click. The table's visibility flips each time.